The trailing comments in the word-list preview struct don't line up with the formatter's alignment, so the next formatter run would touch this file. The declarations should match the project's formatting, like the other files being reformatted, with no change in behaviour.

Two fields in TWordListPreview, FormatName and ColumnsText, have trailing comments that each run onto a second comment line. Both comments sit in a column with extra padding that doesn't follow the single-space rule the neighbouring fields use. CanSwapColumns, Lessons and FirstWords already form their own aligned group. The same sweep tidies other spots that drifted: field comments in the background-media collection and the gate log, long signatures wrapped at the column limit, and an include list sorted alphabetically. So this is a mechanical formatting pass, not a logic change.

I'll put a single space before each of the two comments and indent the continuation lines to match. The Chinese example strings inside the comments stay byte-for-byte the same, because they document the texts the player sees. No types, defaults or member order change, so nothing else needs updating and no test is needed. The only check is that a formatter run afterwards leaves this header alone.